The PNG optimiser's reduction steps each build and return a new copy of the image, even when they only narrow samples or change a header field. For large rasters this doubles peak memory on every step. Reductions should instead rework the image they are given in place and just report whether they changed anything.

Right now reduce_16_to_8 takes a const Image, checks that every 16-bit sample has equal high and low bytes and that any transparency key does too. It then allocates a fresh Image, copies width, height and colour, and fills a half-sized buffer. It returns std::nullopt when the reduction does not apply. Its sibling reductions (bit depth, grey, alpha to key) follow the same copy-and-return pattern, so every step briefly holds two full rasters. I'll make them all take Image& and return bool, so callers handle them the same way. Returning a moved-out optional would still allocate the output buffer, so I'm not doing that.

In place, the narrowing loop writes data[i] from data[2*i]. Since 2*i ≥ i, no byte is overwritten before it's read. I resize only after the loop. All the checks must finish before anything is mutated, so a false return leaves the image untouched. The key is masked to its low byte after depth is set. Tests that call reductions as value-returning functions need rewriting to copy and mutate. They should pin down that a declined reduction leaves the data unchanged.